The checker has tests for a missing file but none for a file that exists and still cannot be opened, for example because another process holds it locked or because it is not a regular file. In that case the tool should print a single line to stderr, "Cannot open file" followed by the quoted path and the system's error text, print nothing to stdout, and exit with the cannot-open code. This should hold both for --json with a section and for a plain report. It matters because scripts depend on that exit code and on stdout staying empty when the tool fails.

The checker tests already cover a missing file and the various content warnings. Nothing covers the path where the file exists but opening it fails. I want a test that creates a real file, makes it unopenable in a way each platform can reproduce, and then checks the exit code, stdout and stderr exactly. The expected stderr is built from the path converted with ToUtf8(ToWString(path)), plus platform::SystemErrorText for the expected reason, so the message is compared against the system's own wording rather than a hardcoded English string.

Making the file unopenable differs between platforms. On Windows, a file opened by another process with no sharing gives ERROR_SHARING_VIOLATION. For that I use a helper executable, hold-open.exe, placed next to the test binary and found through platform::ModuleFileName, wrapped in a test::FileHeldOpen holder that I can wait on with Ready(). A second process is more faithful than a handle held inside the test itself. On POSIX, locking does not block opening, so instead I delete the file and bind a Unix-domain socket at the same path. Opening a socket node fails with ENXIO. I copy the path into sun_path with the last byte left for the terminator, so a long temp path is cut short rather than overflowing the buffer. I close the socket at the end, and the test directory is probably cleaned up afterwards.

The test runs two argument sets, one with --json, the path and a section, and one with just the path. For both it asserts kCheckCannotOpen, an empty stdout and the exact stderr line, so the JSON mode cannot leak partial output to stdout. The build also has to ship hold-open.exe and the HoldOpen support header next to the tests, and that still needs a check.